When two stations print the same waiting kitchen lines, or a line is changed while its ticket prints, the line is marked printed by rewriting the whole row. That can overwrite another station's change. A failed mark is also easy to miss and can end in the line printing again unnoticed. Marking a ticket printed should change only a line that is still waiting, and should stop the run with a message when that does not hold.

Today printMenuIns prints each ticket, sets the line's state to done and calls TMenuInsMgr::update with the whole row. The loop does not look at the result, so it goes on even when the write fails. The whole-row update also pays no attention to whether another station already printed or changed the line. I want a narrow conditional write in its place: set print_state to printDone where the id matches and print_state is still printWaiting. I use executeChecked with withValues(ctrl, 1) so that exactly one affected row counts as success. Anything else shows the "修改菜单实例时出现异常!" message, or the changed message, and returns false.

In printMenuIns the mark comes after the ticket. A duplicate ticket is better than a line that is marked but was never printed. When markPrinted fails, the run returns right away and the remaining lines stay due. The in-memory state is set only after the mark succeeds. A test should check that print_state moves only for lines whose mark succeeded, and that a line no longer due is not overwritten.